The `set_numeric_stats` method of the column constraint fails or gives stored statistics that cannot be used for two kinds of numeric columns. For a pandas sparse column it cannot produce the standard deviation. For a float column wider than a double, such as float128, its statistics are long-double values that JSON cannot hold. Both kinds of column should get the same plain numeric statistics as a float64 column with the same values. A value beyond the double range should be dropped as an infinity, the same way it is in float64.

Today `set_numeric_stats` drops missing values from the named column. If the dtype is not a NumPy dtype but has a `numpy_dtype` (the nullable Int64, Float64 and boolean types), it casts the column to that inner dtype, or to float64 for booleans. It then computes quantiles and the other statistics. A sparse column never reaches a dense form, and pandas has no standard deviation for sparse data, so the statistics step breaks. A float128 column passes through unchanged because it is already a NumPy dtype. Its results are then long doubles, and plain-value conversion cannot turn those into JSON numbers.

For sparse data I check `isinstance(dtype, pandas.SparseDtype)` first and call `.sparse.to_dense()`. I then re-read the dtype so the existing nullable branch still applies, because a sparse column can hold a nullable dtype. The nullable branch also needs to re-read the dtype after its cast, so the next step sees the real dtype. For wide floats I cast to float64 whenever the dtype is a NumPy dtype of kind 'f' with an itemsize greater than 8. I don't keep long-double precision and convert each statistic afterwards, because outlier removal apparently already reads such values as doubles, and the statistics should agree with it. A value beyond the double range becomes an infinity, which outlier removal probably drops as it does for float64. That is worth checking. The import of pandas now also takes `SparseDtype`.

The other files move the NumPy-to-plain conversion into a shared `vk::plain_item` used by `get_primitive_value`, which is probably related. Tests should cover these cases. A sparse float column and a sparse Int64 column should give the same statistics as their dense forms. A float128 column should give plain Python floats equal to the float64 results. A float128 value too large for a double should leave no infinity in the stored statistics.